The embedded configuration still carries the updater's settings: a manifest endpoint built from an update host passed in, and a public key baked in at compile time. The updater actually takes its host and key from the configuration values. The embedded configuration should describe only identity, window, page policy, icon and front-end files, and it should need no update host to build.

Today build_context takes an update_host and fills an UpdaterConfig: the endpoint is the host plus "/orvale/latest.json", and the pubkey comes from the ORVALE_UPDATE_PUBKEY macro, which defaults to empty. set_up_updater never reads these. It loads AppConfig, parses config.update_key and joins config.update_host with kUpdateManifestPath. So there are two copies of the updater's settings, and only one of them is used. I could make the updater read context.updater, but the configuration values are the ones the app can be configured with, and the macro key is empty unless the build supplies one. The simplest fix is to drop UpdaterConfig and the updater field from AppContext, remove the macro default, and make build_context take no arguments. The header comment should then say where the updater gets its host and key.

Callers have to follow. Shell constructs its context with build_context(), and the tests stop passing a host. The context test drops its endpoint check and is renamed IdentityWindowAndIcon. It should still pin down the identity, window sizes and the 4096-byte icon. Any other use of context.updater or ORVALE_UPDATE_PUBKEY, such as build scripts that define the macro, still needs a look.